The test server helper can only issue GET, POST, PUT and OPTIONS requests. Tests for endpoints that modify or remove resources can't drive PATCH or DELETE through it. Those methods should be supported, and deleting should be as convenient as posting or putting.

Right now TestServer::send dispatches on the method string. It handles POST and PUT, which are sent with a JSON content type, and OPTIONS. Any other method falls through to the else branch, so a PATCH or DELETE request never reaches the server. The convenience wrappers post and put build headers with with_token and call send. There is no equivalent for deletion, so a test would have to assemble the token headers by hand.

I'll add PATCH and DELETE branches to send. PATCH mirrors PUT, passing the body with "application/json". DELETE passes only the headers, since these requests carry no body. On top of that I'll add a del wrapper taking a path and an optional token, sending an empty body. It has to be del, because delete is a keyword. The declaration goes in the header next to put, with the same empty-token default. I won't add a patch wrapper for now, because send covers it. A test should check that a DELETE with a token is authorised and actually reaches the route, and that PATCH delivers its JSON body intact.